Operators on a value are kept as free-form strings such as "in" or "-". Because of that, a misspelled or unknown operator name goes unnoticed, and code that branches on operators has to compare text. Operators should instead be a fixed, checked set, and these tests must build their operator tokens from it.

These tests build operator tokens by passing a raw string to `Value::with_op`. One uses "in" for the zone conversion in the source-zone test. The `Counting` helper forwards whatever `const char*` its caller hands in. Now that `with_op` takes an `op::Op` enumerator, a string no longer compiles, so each call site has to name a real operator. Where the operator is fixed, I write the enumerator directly, and "in" becomes `op::Op::Convert`. The helper keeps its `const char*` parameter, since callers pass spellings and the token's display text still comes from it. It maps that spelling through `op::op_of_name` and calls `.value()`, so a name the registry doesn't know stops the test at once instead of quietly building a bogus token.

Elsewhere the same move happens. Other tests switch from string operators to the same enumerators, with `op_of_name(...).value()` where they hold a spelling. In the extractor, priority moves off the value onto `Element`. Here, the test should pin down that the "in" token still makes the written zone the source zone, and that counting by each operator spelling still evaluates to one element.